Generating a free code in CodeList is slow for large lists. Checking whether a candidate code is already stored is repeated many times for each new code. Every check hashes and compares strings. Code generation should run noticeably faster, with exactly the same codes produced as today.

Right now CodeList keeps the stored forms, case folded, in an unordered_set of std::string. It keeps the last counter given per base in an unordered_map keyed by std::string. The search for a free code asks stored_ whether a candidate exists many times per code. Each time, that means building or hashing a string and probing a node-based set, which scatters memory. The codes are short. If code_list.cpp packs each case-folded code into a uint64_t, membership becomes an integer probe. I want a small flat open-addressing table with linear probing, starting at 16 slots, with all-ones as the free marker. That is cheaper per lookup than swapping in a different node-based set. last_counter_ can use the packed base as its key too.

The packing has to be injective for every code the rule can produce, and it must never yield the all-ones sentinel. I still need to check the longest code length against 64 bits. The table also needs to grow before it gets too full, or probing degrades and eventually never finds a free slot. Tests should check that the generated codes are unchanged, including case-insensitive collisions and long counter runs. They should also insert enough entries to force several resizes.